Today the canvas widget can only draw through a host object that sits between it and the icon document, and the window code on the other side of that host wraps each change in undo snapshots and frame commits. The canvas should work on the document directly. Each change of the picture should be one undoable edit: a pencil or brush stroke from press to release, a fill, a finished line or shape. Picking another tool in the middle of a stroke should end the stroke and keep what it drew. The status bar's pointer readout and the text tool should still work.

Right now TCanvasWidget holds a TCanvasHost& and reaches everything through it. It uses ImageLoaded, OutputSize, WorkBitmap, DrawColor and BackColor for painting and for the tools, ShowPointerInfo for the status bar, and CommitFrame when the pointer leaves. Press grabs Host.WorkBitmap() as a TSurface32& and draws on it. The undo snapshot and the commit happen around that drawing and are managed outside the document. On the window side there is a TDocumentCanvasHost adapter, and the font panel's WriteText takes the document and calls PushUndo itself. The same work of snapshot, change and commit is spread over three places.

I'll have the canvas take a TIconDocument& and let the document own the edit. It can be read directly for ImageLoaded, OutputSize, WorkBitmap and the two colours. A pencil or brush stroke opens an edit (BeginEdit) at the press and keeps it in an optional TIconDocument::TEdit member until the release. A fill opens its edit at the press too. Lines and shapes open theirs only at the release, so a dropped drag never becomes an edit. The dropper sets the document's colours. The canvas still has to tell the window two things: the pointer text with its swatch colour, and a text-tool release that needs a prompt from the font panel. Those become signals, PointerInfo and TextToolReleased. That removes TCanvasHost completely instead of keeping a thinner version of it, and the font panel can open its own edit. Its WriteText drops the document parameter because the panel now holds the document, and the prompts become plain strings set by the window.

There are edge cases around the open stroke. SetCurrentTool while a stroke is open has to commit it and reset it. Otherwise the edit stays open into the next tool, or the pixels it drew are lost. PointerLeft used to call CommitFrame only when an image was loaded. It now calls an EndStroke helper whenever a stroke is open or an image is loaded. EndStroke commits the stroke's edit if there is one, and otherwise commits the picture as it stands. A line or shape drag that is abandoned still just clears Dragging and relies on the repaint to wipe its exclusive-or band. PointerFeedback now converts the pixel through TSurfaceColor before ToInterfaceColor. I should check that conversion against what ShowPointerInfo did before.

Other code has to change along with this. The main window constructs the canvas with the document and connects both signals. The status bar update and the font panel's WriteText move to the slots. The host adapter probably goes away, and the window's header drops its forward declarations. The TFontPanel constructor gains the document. The CanvasHost.h include goes away.

Tests should cover several things. One pencil stroke across several cells is a single undo step. Switching tools mid-stroke keeps the pixels and leaves no edit open. Leaving the canvas mid-stroke commits once. A line or shape drag that is released yields exactly one edit, and a drag that leaves the canvas yields none for the shape. The PointerInfo signal carries empty text and no colour off the icon, or when no image is loaded. The text tool emits TextToolReleased with the cell and button.